A scripted sim reply or send can only go out as one block of bytes at an even gap. Real devices answer in bursts with uneven pauses, so a recorded conversation cannot be played back faithfully. The script should let a reply or send continue with further pieces (`then TEXT [after MS]`). A round should finish only when the last piece has gone out.

Today each entry in rules_ is a RuleState holding a Rule and its used count. An answer from a rule comes out as that rule's text, shaped by gap, repeat and every. I could give Answer a piece index and teach the byte-emitting path about it. It is simpler to turn each `then` piece into a rule of its own with no trigger, appended after the script's rules. The existing answer path then plays it like any other answer. So RuleState gets a firstPiece index into rules_, and the constructor builds the pieces only for the first `listed` rules. Two helpers go into the class: span, the time from the first byte to the last byte of the first part, and addPieces, which schedules each piece relative to the end of the one before.

There are several edge cases. A reply with pieces must not end the round on its first part, only on its last piece. Unprompted sends also get pieces, but they never end a round. A missed answer schedules no pieces. The parser has to reject gap, every, repeat and corrupt after `then`, and an `after` that follows a piece belongs to that piece. Tests should pin the piece timing and the round count, and should check that a recorded conversation plays back at the same moments.